The authorisation dialog never actually shows the sign-in page. When the pop-in animation ends, it only records the page's address. Nothing loads the page, nothing sends the page's link taps through the check that spots the redirect address, and nothing ever reports a finished or failed load. So in a real app the user has nothing to allow or deny, and the spinner never stops. The dialog should show and load the authorisation page inside its frame, so that tapping "allow" or "deny" on the page finishes it. A page that cannot load should stop the spinner and leave the dialog open until the user closes it.

At the moment BPAuthorizeWebView is a plain pf::View with a close button and an activity indicator. Its load() sets m_loadedAddress to pageAddress() and does nothing else. webViewDidFinishLoad() and webViewDidFailLoad() are public methods with no arguments that only stop the indicator. The only caller of these methods, and of shouldStartLoadWithRequest, is the test. The test fetches the page itself with pf::UrlConnection and pulls out the allow/deny hrefs with a small attribute() helper that matches id="…" href="…" and unescapes &amp;. It then feeds those addresses to shouldStartLoadWithRequest by hand. So the grant and refusal logic is covered, but no rendered page ever asks the dialog anything.

The fix is for the dialog to own a pf::WebView and act as its pf::WebViewDelegate. I'll make it a delegate next to pf::View, create the web view in the constructor with flexible width and height, and in show() set the delegate, give it a frame inset inside the dialog (11, 11, width − 22, height − 21), and add it below the close button. The indicator gets centred on the web view. load() keeps recording the address and now also calls loadRequest with it. The delegate callbacks take their real signatures. The navigation question just returns shouldStartLoadWithRequest(request.url()), so all the redirect parsing stays in one place and keeps its direct tests. Finish and fail both stop the indicator, and fail does nothing else, which matches the rule that a broken page keeps the dialog. hide() also calls stopLoading, so a load still in flight does not report back into a dialog that has already left the window. I also want to check whether setDelegate keeps a strong or weak reference, because the dialog owns the web view and a strong back-reference would probably form a cycle.

I could keep the test's HTML scraping and just wire the web view in. But then the path that matters most, a tap on the page's link reaching shouldStartLoadWithRequest, would still be untested. Matching on an id attribute also ties the test to markup that the user never sees. So I'll have the test drive the web view itself. open() waits for the pop-in, expects a non-empty loadedAddress, and then runs until webView()->isLoading() is false. A new tapLink() activates a link by its visible text and runs until idle. The attribute() helper and the UrlConnection include go away, and the test includes the web view header instead.

For the grant case the test should check that the page title is "授权" and that the hand-fed addresses still behave as before. It should also check that the dialog is still in the window just before the tap, that tapping "允许" removes it, that the cookie count then drops to 1, and that exactly one BPAuthorizeResponse arrives with the request's ID. For refusal, tapping "拒绝" should give the -3 answer. The query-string variant stays a direct call, since the page offers no such link.

The failure test currently calls webViewDidFailLoad() by hand, and that method no longer exists under that name. Instead I'll set a fault on the peers server so that the GET to /blip/oauth2/authorize drops its connection. The real web view then reports the failure. The test should see an empty title, and after fast-forwarding 60 seconds the dialog should still be in the window with no responses delivered. The close-button part of that test still covers the -1 answer.

One more point: the header comment on loadedAddress changes to say it holds the page's address once the pop-in has ended. It is no longer just "what was given to the page", because the web view is now what actually loads that address.